Raising an event looks its handlers up by name every time, and that look-up sits on the hottest path of event dispatch. When two names have the same length, the comparison walks them byte by byte through a general string compare, so each step of the search costs more than it needs to. Make name comparisons for handler look-up cheaper, especially for names of a few words. Finding, adding and removing handlers must keep working exactly as now. The order the names are kept in does not matter to anything.

SHandlerNameOrder is the transparent comparator for the handler map. It orders names shorter first. Names of the same length are ordered by std::char_traits<char>::compare over their bytes. Most comparisons end at the lengths. When they do not, we pay for a general byte compare on every step of the search. Nothing lists the handlers in name order, so I am free to pick any order that is a strict weak ordering and is cheap to compute. I do not need lexicographic order.

For names of 8 bytes or more, I read the name in 8-byte chunks with memcpy, so unaligned reads are fine, and compare them as uint64_t. The last chunk is read from size−8, so it overlaps the one before it when the length is not a multiple of 8. Every byte is still covered, and two names of equal length compare equal only if all their bytes match. The loop condition i + 8 < sLength leaves the tail to that final read, and a name of exactly 8 bytes is a single read. Names under 8 bytes become one number. Lengths 4 to 7 combine an overlapping 4-byte head and tail. Shorter names are packed byte by byte, and the empty name gives 0.

The order now depends on the machine's byte order. That is acceptable because both sides of every comparison go through the same function, and the order is never shown. I need <cstdint> and <cstring>. The comment on the struct should describe the new order. Separately, the rare refusal in Raise when nesting exceeds EVENT_MAX_DEPTH moves out into a cold, non-inlined helper, so Raise itself stays lean. A test should insert and look up names of lengths 0 through about 20, including pairs that differ at each single byte position and at the overlap, and look them up through std::string_view. It should also check that the comparator is irreflexive and consistent.